Playing and non-playing history entries are pooled and held in the hundreds of thousands across a loaded database. Each one carries a virtual-table pointer only because it derives from the generic Streamable interface, even though nothing uses them through that interface. I want these entries as lean as plain data, with their stored layout unchanged and any future size growth made a deliberate decision.

Today PlayingHistoryEntry and NonPlayingHistoryEntry derive from Streamable and override Read and Write. That base gives every instance a virtual-table pointer. The entries are pooled through GS_POOLED and GS_DECLARE_POOL, so at their counts the extra pointer adds up. The same trimming is under way for PersonLanguageLink, Relationship, CommonNameLink and ClubLink, and for the base rating blocks. DatabaseRecord is also being shrunk so that it keeps one virtual-table pointer beside its ids. I drop the Streamable base here and keep Read, Write and Serialize as ordinary member functions. Their signatures stay the same, so callers that use the concrete type still compile. Anything that stores or calls these entries through a Streamable pointer or reference would break, so I still need to search the project for such uses, for example generic list readers, and change them to call the concrete type.

To stop the size from creeping back, I put a static_assert after the pool declaration for PlayingHistoryEntry. It checks that the entry is at most 32 bytes, and it applies only where pointers are 8 bytes, so a 32-bit build is not held to a bound it has no reason to meet. The assert bounds the entry's size at compile time. A round-trip test should confirm that Read and Write, and Serialize, still produce and accept the same bytes for both entry types, since the stored format must not change.